With LIMITS OFF, the EXACT command can run over more than 9999 strata, and its progress line no longer fits the four-column stratum fields. While the case sets of a large stratum are being summed, nothing at all is shown, so the user cannot tell the command is still working. Progress should stay readable for any stratum count and cover that phase as well.

Today there is a single progress layout, kExactProgress, which prints term and terms in I3 and stratum and strata in I4. Once strata go past 9999 those I4 fields overflow, probably to stars, so the line stops giving useful counts. The Progress reporter is also only created after prepare_exact returns, so the case-set work gets no report. I'm adding a second layout that keeps the same wording but gives the stratum fields I7. It is chosen only when strata > 9999, which leaves the usual output unchanged. I'm also adding a separate layout, "EXACT: case sets of stratum … of …", that omits the term fields, because that work comes before any term exists.

The caller has to construct Progress before prepare_exact and hand it a per-stratum callback. Term 0 will stand for "case sets" and select the new layout. The one-second throttle in report also applies to these reports. A test should pin down the wide layout at exactly 10000 strata and the plain layout at 9999.